While a cover is being drawn and encoded, the whole event loop stalls. Nothing else on that executor (other jobs, timers, network I/O) gets to run until the image work finishes. Cover generation should stop blocking the loop, so the agent stays responsive while a cover is being set. There should also be a test that guards against the loop being starved during that work.

Today the CoverTool does its image work (text shaping, drawing with vips, JPEG encoding) directly inside the coroutine. That work runs on the event loop's thread, so any other coroutine on the same executor waits until it is done. The fix I'm going with is to move the CPU-heavy part onto worker threads and have the coroutine await the result. The tool already receives a `pool` in its constructor, which is probably the natural place for this. The alternative of adding yields between drawing steps is not enough, because one vips encode or one shaping call can still block for a long time. Once several threads may draw covers at the same time, the shared Fonts object becomes a concern. Each face's hb_font is created once in Fonts::load and then reused, so I mark it immutable with hb_font_make_immutable after setting its scale. Concurrent shaping then only reads it. Other shared state on the drawing path still needs a look to confirm it is thread-safe.

For the test, I use the no-key template path so no API cost is involved. I spawn a detached ticker that records a timestamp every 5ms until the tool returns, then run the tool. The test asserts at least three ticks. It also asserts that the widest gap between ticks is less than half of the tool's total run time. A gap that large would mean the loop was blocked for most of the work.